When a large folder's hashed names, stored with their disk names, exceed their memory share, the index drops the folder completely, and every look-up lists it again. Even a name that is certainly absent costs a full listing. Absent names should still be answered at once, whatever the folder's size.

Today Store drops a folder whose hashes are over HashBudget(): it invalidates the slot and erases it if idle. After that, every look-up lists the folder. EndChange does not check the budget at all after applying our own changes, so a change can grow a slot past its share unchecked. The header comment describes the same rule: hashes that do not fit are not kept. Most of those bytes are the disk names. The hash table by itself is much smaller, and it still answers "not there" without any I/O. So before giving up, I drop the names and check the budget again. Only if the bare hashes still do not fit is the folder given up.

The check goes in a helper, FitHashes(Listed&). Both Store and EndChange use it, and when it fails EndChange falls to its existing else branch. On FolderNameHashes I add DropNames(). It marks every place kNoName, frees names_, and sets a flag so that Keep stores no later names either. Compact() must skip its work when unusedBytes_ is zero, so that an emptied names_ does not rebuild for nothing.

Tests should check two things. First, with a budget that fits the hashes but not the names, an absent name lists nothing, before and after a change, and an existing spelling is resolved through a listing. Second, in FolderNameHashes, Lookup returns nothing after DropNames, including for names put afterwards, while MayHold stays true for hashes already held.